The routine that opens a file through the desktop shell, so that it runs with the signed-in user's rights and not this process's administrator rights, has grown into two long blocks. One acquisition chain holds nine interface pointers and releases them all at the end. The other interleaves the ShellExecute call and the outcome tracing with COM setup and teardown. This makes it hard to see which step failed, what is released where, and what the caller learns. I want it split into small, readable steps with exactly the same results, messages and cleanup.

Today DesktopShell does everything in one function. It creates the shell windows collection and finds the desktop's dispatch. It queries the service provider for the top-level browser, gets the active shell view and its background object, and goes from there to the folder view and its Application, ending at IShellDispatch2. Each step sits in an else-if chain that records a step name in *failed. At the end, eight pointers are dropped in reverse order. OpenAsUser then builds the BSTRs and the show VARIANT and calls ShellExecute inline. After CoUninitialize it runs three branches of DBGF tracing to decide the return value.

Nothing is broken in behaviour. The problem is that the chain mixes two separate jobs, and a reader has to hold all nine pointers in mind to check the cleanup. The first job is reaching the desktop window's browser, which also yields the hwnd used for the same-user check. The second is going from any browser's view to the shell application behind it. I'll split DesktopShell at that seam. One helper returns the IShellBrowser after releasing services, desktop and windows. Another takes a browser and returns the IShellDispatch2 after releasing view, background, folderView and app. DesktopShell then becomes a composition: get the browser, ask for the shell behind it only if a browser came back, and drop the browser.

The alternative the code suggests is to keep one function and just regroup the comments. But the else-if chain is exactly what makes the release list long, and a browser-level seam is a natural unit that could later be reused for a view other than the desktop's. So a real split seems better. I also want the failure reporting to stay identical. The browser helper leaves *failed as "QueryService(STopLevelBrowser)" or an earlier step when it returns 0. The second helper only runs when there is a browser, so it cannot overwrite that message. Whatever sets *hwnd stays in the first part, with the desktop dispatch. I need to check that the step between FindWindowSW and QueryService really belongs there and does not depend on the view.

In OpenAsUser, I'll pull the ShellExecute call into a helper that takes the shell, file, params and dir and returns 0 or "ShellExecute". It keeps the empty-string defaults for params and dir, and passes Empty() for the directory when none is given. The three-way tracing moves into a helper that takes the file, the other-account flag and the failed step, and returns whether the file was opened. The order still matters: other-account first, then success, then the failure with its comment about administrator rights. The tracing still happens after CoUninitialize, and shell->Release() still follows the execute call directly.

There are edge cases to keep. If QueryService fails after QueryInterface succeeds, browser stays 0 and no view step is tried. If get_Application returns success but a null app, that still counts as a failure inside the second helper. When the shell belongs to another account, it is dropped before any execute, so failed stays whatever lookup left it. The message helper must check the other-account flag before failed, as the current code does.

Tests can't easily drive the desktop shell through COM, so the real check is that OpenAsUser returns the same value and prints the same DBGF text in each case: opened, other account, and each failed step. Where a test harness can run it as the interactive user, an open of a harmless file should still report "opened … by the desktop shell". The uninstaller-copy tests changing alongside are about DropCopy and CopyAndHold, not this file.